The certificate pop-up menu's rounded frame doesn't show all the way around. The outline gets cut off along the right and bottom edges, so the menu looks clipped and lopsided next to the other rounded pop-ups. The outline should be one crisp pixel wide on every side, with the corners of the pop-up window itself still rounded away.

Right now CertMenu::paintEvent hands everything to the shared helper paintRoundedFrame(painter, size(), this, 6). That helper both draws the frame and, per its comment, cuts the corners off the window. I probably don't want to change the helper itself, since other callers may rely on it, so that still needs a look. The symptom points at its geometry. If the outline follows the full widget rectangle rather than pixel centres, a 1-pixel pen straddles the edge. On the right and bottom, half of it falls outside the widget, or outside the mask, and vanishes. So I'll do the painting locally. I'll build a QPainterPath rounded rect at QRectF(0.5, 0.5, width()-1, height()-1) with radius 6. I fill it with HelmParams color(0) and stroke it with a 1-pixel pen in color(11), with antialiasing on. Then I derive a QBitmap mask from the same path and call setMask, so the window's shape matches the drawn outline exactly. This means adding the QBitmap and QPainterPath includes, and the text_utils include goes, since it presumably only provided the helper. Its other uses still need checking.

A test should open the menu and wait for the animation to finish. Then it grabs the widget and checks that the pixels at the left, right and bottom edge midpoints are not the white fill colour. That pins down that the outline is really visible on those sides. A saved screenshot helps with visual review.